When a reading gives the same cast choice on two lines, it is accepted silently and one of the values is probably used. The user cannot tell which one counts. Such a reading should be refused with a message that names the repeated choice.

Today `CastChoicesOf` goes straight to `ReadChoice` for each known key in `reading.choices`. It never checks whether a key appears more than once, so a repeated line most likely resolves to whichever entry the lookup finds first. I will check `ReadChoice` to confirm that. Guessing either way is wrong, so the fix is to reject the reading before any choice is read. I compare every entry with every earlier one, and on the first match I return a problem string instead of `CastOptions`. A nested loop is enough because a reading holds only a handful of choices, and it needs no extra container. Unlike a set it also keeps the order, so the error is raised at the first repeat.

The check covers every key, including keys the later code would not recognise. It compares keys exactly, so keys that differ only in case or spacing do not match. A key can be arbitrarily long, so the message shows at most its first 40 characters. Tests should cover a repeated known key, a repeated unknown key, a long repeated key being truncated, and distinct keys still parsing as before.